Any host on the site's network can take the resource server down. Each accepted connection is kept, a new work thread starts for every batch of connections without any upper bound, and nothing stops one peer from opening hundreds of connections. Descriptors then run out and a real device's firmware fetch fails. The server should cap the total number of connections and the number from any one address, which the existing settings accessors must expose. It should also stop extra work threads once they have been idle a while, so a flood from one host never locks out other devices.

Today run() polls the listening socket and the wake eventfd with an infinite timeout. It accepts every connection, sets TCP_NODELAY and passes the socket to handOver(). handOver() asks pickWorkThread() for the least busy thread with room. When none has room, pickWorkThread() creates another TResWorkThread with no ceiling, and nothing ever removes a thread again. No count is kept per peer, so one address can open connections until the process hits its descriptor limit. From then on, accept or a worker's own files fail for everyone.

I want two separate bounds. The first is a limit on open connections, overall and per peer address, checked right after accept and before any work is done on the socket. The second is a ceiling on work threads that follows from the connection limit. I hold the counting in a small limits object, configured in Open() from m_maxConnections and m_maxPerPeer. Its acquire() returns a slot, or an empty slot plus the refusal reason. The slot has to live exactly as long as the connection, so it travels through handOver() into StartNewWork() and onto the worker. When the worker is destroyed, the count drops. Slots also come back on every failure path: when StartNewWork() cannot make a worker, or when no thread is picked, the moved slot simply goes out of scope. A refused socket is closed at once, with its own log line naming the peer, "Too many connections from %1". The total-limit refusal reuses the existing "No connection avaliable!" message.

The thread ceiling is MaxWorkThreads(), which is the larger of InitialWorkThreads and the connection limit divided by MaxClientsPerThread, rounded up. That way the configured connections always fit and a small limit never drops below the initial pool. pickWorkThread() returns nullptr at that ceiling, and handOver() already closes the socket and logs in that case.

Threads started under load must also go away again. The work thread gets an idle-since tick: it is set when the thread is created and whenever its active and waiting workers reach zero, forced to at least 1, and cleared to 0 when work is queued. The accept loop can do the retiring if the poll timeout comes from retireIdleThreads(). That function pops threads from the back only, and never below InitialWorkThreads. Taking only from the back keeps the thread numbering equal to list position, and because new work goes to the least busy thread, the last threads tend to idle first. It then works out when the next extra thread could become due. A busy thread is due a full timeout from now, an idle one after the remaining time. One millisecond is added so the check does not come just short, the wait is capped at 60 seconds, and it stays -1 (block) when no extra thread exists. Any new connection wakes poll anyway and recomputes the timeout. StopAndWait() on the retired threads runs after FLock is released, so joining a thread never holds the lock that workThreadCount() and handOver() need.

Edge cases: subtraction on ticks uses an unsigned now - idleSince only when idleSince is nonzero, and m_threadIdleTimeout minus the smaller of it and the elapsed time cannot underflow. A thread at the back that is busy stops the retiring even if earlier threads are idle, which I accept to keep the numbering.

Tests should pin the defaults (800 connections, 16 per peer, 40 threads) and that a limit of 50 still gives 5 threads. The main test lowers RLIMIT_NOFILE to 600, floods 400 half-requests from 127.0.0.2 with a per-peer limit of 8, and checks that a device connecting from another address still fetches its firmware. The existing cases all connect from 127.0.0.1, so the fixture has to raise their per-peer limit.